The place page on the map route is only a static SVG picture. You can't pan or zoom it, and it stays fixed at 320 by 360 however big the screen is. When the server has the web-map files available, I want that same page to become a live, pannable map. It should fill the height left over after the header, coordinates and credits. A country or a place with a known extent should be framed to that extent, and a town or a bare coordinate should get a pin at a sensible zoom. The picture must stay as the fallback, shown until the live map has drawn, and it must be all you get when no map files are installed.

Today MapPage::render builds a header, an inline SVG from mapSvg, and the coordinates line. The page helper wraps all of that in one stylesheet that gives the svg a fixed 320/360 aspect ratio. MapPage takes only the world path, so it has no idea whether a live map could be served. The Service is about to gain optional map assets, and the page needs to know whether they exist. So I'm adding an interactive flag to the constructor. Service will set it when its assets pointer is non-null. render only adds the script and stylesheet references when that flag is on.

I don't want the live map to replace the SVG. I'm wrapping the picture in a positioned container and laying a hidden element over it. Once the client script has drawn, it can add a live class that makes the overlay visible. That script is probably served under /map/ and isn't part of this file. The body becomes a full-height flex column and the map block gets flex:1 with a minimum height. This keeps the page useful if the JavaScript fails or is slow, and it keeps the no-assets page the same markup as before, apart from the wrapper div.

The client needs to know what to frame. I could make it parse the SVG or re-derive the framing in JavaScript. It's simpler for the server to decide once, with the same rules it already uses for the picture. A new view function turns a FoundPlace into a MapView. With a bounding box, the view is framed to the box. The east edge is lonMin plus lonSpan(), not lonMax, so a box crossing the antimeridian comes out as a continuous range. A country without a box reuses viewWidth to make a square in Mercator space around the centre. I convert back to latitude with atan(sinh) and clamp to kMaxLat, so the north and south edges don't run to infinity near the poles. Anything else gets a pin and a fixed zoom. Coordinates get a lower zoom than settlements, because they may point at open sea where closer zoom shows nothing.

I'm embedding that view as JSON in a script element of type application/json. Because the name ends up inside a script tag, appendJsonString escapes '<', '>' and '&' as \u sequences. It does the same for quotes, backslashes and control bytes, so nothing in a place name can close the element. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay intact. For a Coordinates result I pass an empty name, since the coordinates line already says it all.

Other pieces have to move with this. The page head must link the map stylesheet, and the end of the body must load the map library and map.js with defer. The Service has to route /map/ paths to the assets. Metrics needs a prefix slot for them so each tile doesn't get its own series. HttpServer must carry the content encoding, Vary and cache headers. The options need a --map folder, falling back to a default directory near the executable.

Tests should pin down the following. With interactive off, there is no script tag and no maplibre link. With it on, the JSON block parses, and a name containing '<' or a quote comes out escaped. A bbox place yields bounds built from lonMin plus the span. A country without a bbox yields bounds clamped to plus or minus 85. A settlement gets pin true with zoom 10, and coordinates get zoom 8 with an empty name.